Every master list has an import button that is always greyed out, with a tooltip saying table import is not provided yet. Lists that do have a workbook import should enable the button and run that import. When the import writes records, the list should show them right away.

Today the MasterListDialog constructor builds the import button disabled, with only a "not yet provided" tooltip and no click handler. The dialog is shared by many lists and cannot know how each one imports a workbook. So I want the owner of each list to hand in the import as a callable that takes the parent widget and returns whether it wrote anything. A virtual override in each subclass is the other option, but a callable lets the import logic live wherever it already sits, keeps the dialog generic, and makes "no import" simply an empty callable. The header needs `<functional>`, a stored button pointer and the importer member. The callers that own an import still need a look so they call `setImporter`.

On the edge cases: a list without an import button leaves the pointer null, so `setImporter` must guard it. Setting an empty importer disables the button again. On click, I reload only when the importer reports a write and a model exists. A failed reload shows the database error, and the selection then returns to the first row. Tests should check that the button starts disabled, is enabled by `setImporter`, does not reload when the import returns false, and does reload and select row 0 when it returns true.